The PIC option and main-window tests repeat the same scaffolding in several files. Each one reads a combo box's selected text by hand. Each Options fixture has its own copy of the "expect the dialog, read it, act, read again, press a button, check ShowOptions' result, verify the script" routine. The main-dialog tests each install a CMainDialog as the app's host and run it modally. The copies are drifting apart: the PIC16 fixture cannot capture the dialog state after acting, while the PIC18 one can. I want one shared way of doing these steps so the test files stay short and behave the same.

In the PIC18 options test, `Read` gets each combo box's selection by casting `GetDlgItem` to `CComboBox`, calling `GetLBText` with `GetCurSel`, and taking `text.str()`. The fixture's `Run` does the rest itself. It sets an expectation on `IDD_PIC18_OPTIONS` through its own `CModalScript script` member, reads the dialog, runs `act` if there is one, and fills `*after` with a second read when asked. It then clicks `button`, checks that `target.ShowOptions()` returns 1 for IDOK and 0 otherwise, and calls `VerifyAndClear`. The PIC16 options test has the same routine without `after`, plus its own `Selected` helper. The main-dialog tests repeat the modal run of `CMainDialog` and the swap of `theApp.m_pMainDialog`.

I'll put the shared parts in the PIC test support header that the main-dialog tests already include. `pictest::SelectedText` reads a combo's selected text. `pictest::RunOptions` takes the script, the dialog id, the target, the reader, `act`, `button` and `after`. Here `Run` keeps its signature and just forwards to `RunOptions`, so the test bodies don't change. The direct includes of DialogDriver, ModalScript, ComboBox, Dialog and resource.h go away, since the support header should pull them in; I need to confirm that. The `script` member also leaves this fixture. `PicOptionsFixture` or the support code probably has to provide it now, and that needs a look.

`RunOptions` must keep the old behaviour exactly. `after` is read only when it is non-null, and it is read after `act` but before the button click. The return-value check still expects 1 only for IDOK. The existing PIC18 tests, including those that use `after` and cancel, should pass unchanged, and that pins it down. The Default and cancel cases in particular should show that the helper still checks `ShowOptions` the same way.